The example programs each carry their own copy of the `--frames` argument parsing and of the loop that repaints a window a fixed number of times, so the copies can drift apart. The colors example should use the same shared handling as the other examples. It should still animate its bands and still report how many frames it painted, so that scripted runs keep working.

Right now the colors example has a private FramesFromArguments that scans argv for `--frames` and otherwise returns 0. Its main then runs a loop that advances wnd.frame in the for-increment, calling Invalidate and UpdateWindow while KelPumpMessages succeeds, and prints wnd.frame as the count. The other examples repeat this pattern. Moving the stepping into a shared routine means that routine cannot know about ColorsWnd::frame. So I make the paint handler advance frame itself after DrawDC, and I print the count the shared stepper returns. The stepper needs to return the number of frames actually stepped, including when pumping stops early.

Advancing frame in the paint handler has a side effect. In the run-until-close mode, probably every repaint now shifts the bands, where before frame only moved in the stepped loop. I accept that because it matches the "next paint shifts" intent. A test should check that `--frames N` prints N frames painted and exits 0, and that running with no argument still enters KelRunMessageLoop.